The spectrum view's on/off method is named Spectra1Change, after the UI switch that calls it, rather than after what it does. Callers and tests read poorly. The view should expose a plainly named way to show or hide the spectrum, with unchanged behaviour.

Today SpectrumView::Spectra1Change(bool on) sets SpectrumEnabled and, when turned off, calls ClearSpectrum. ClearSpectrum flips SpectrumShown to false and shows a black picture if a drawing was up. The name only makes sense as the handler of the "Preview spectrum view" switch. That switch belongs to the window, so the view is carrying a UI-specific name. I'll rename the view method to SetShown and update its header comment to describe what it does. The body stays exactly as it is.

WindowPreviewDisplay::Spectra1Change is the actual switch handler, so it keeps its name and just forwards to spectrum_.SetShown. Anything else calling the old view method probably needs a look too. The existing test only needs its calls switched over. It should still check three things: turning off blanks the view once to all-black 353×89 and stays blank without repeating the picture, and turning back on resumes drawing on the next drawing block.